The test asserting that every format verifies unchanged (WrittenCheck, EveryFormatVerifiesAsRenderWritesIt) fails now and then for PDF and EPS. Both outputs embed the second they were created, so two renders of one symbol can differ. The test should stop flaking while still comparing the rest of the document exactly.

The test renders each format, verifies it, renders it again plainly, and compares the two byte buffers with EXPECT_EQ. PDF and EPS write a creation timestamp to the second. When the two renders fall on either side of a second boundary, the buffers differ even though verification changed nothing. The comparison is right in spirit; only the timestamp is noise.

I'd rather not freeze the clock or add a render option for the date. That touches library code just for a test, and I would have to check whether render exposes such a hook. Instead I add a helper that takes a copy of the bytes, finds the first "CreationDate" with std::search, and erases from there up to the next newline or ')'. The first covers the EPS comment line, and the ')' closes the PDF string. If the key is missing, as in raster formats, the buffer comes back unchanged, so I can apply it to every format. Both sides are stripped the same way, so any real difference elsewhere still fails the test.